When several instances of this server share one package store and database behind a load balancer, a terminal told to upgrade can only download its package from the instance that answered it. Any instance should serve any intact stored package by its path. The terminal link should also accept the PROXY protocol, turned on with `TcpProxyProtocol=1`, so each terminal's real address is known.

Right now main hands TcpDataMgtApi a URL binder that calls EmbeddedWebServer::bindUrl for each upgrade answer. That mapping lives only in the memory of the process that answered. If the terminal's download lands on another instance, or the process restarts, the URL is unknown there. I want the download server to work out files on request instead. I'll give it a resolver built from param.PackageDir that matches the request path against the package table and serves the file only if its check says intact. I'll set it before start() so the first request already has it. A database read error should come back as a failure, not as not-found. Once that exists, the binder is pointless and I'll drop it. TcpDataMgtApi's URL building and setUrlBinder itself still need a look; the URL probably should use the advertised NetHttpPort2.

For the TCP side, I'll build OrbTcpServer::Limits explicitly and set proxyProtocol when param.TcpProxyProtocol is 1. Before, the server was built with no arguments, probably taking default limits. With the header on, connectClient should fire once the socket learns the real peer, not at accept. Tests should pin down these cases. A package fetched from an instance that never answered the upgrade is served. Paths outside the prefix, or the bare prefix, give not-found. A missing or damaged package gives not-found. With the PROXY header on, connectClient reports the address the header carries.